The recording test fixture has one thread-safe listener for movie and motion events and a separate counter for the camera's frames. Other suites still write their own copies: the photo tests keep a mutex-guarded shutter listener, and the movie-options preview test keeps an atomic level counter. Each copy is its own way of waiting for something to happen on another thread. One shared listener should hear movie, motion and still events and camera frames, count them and let a test wait for a number of them. The photo and preview tests should use it, so they wait the same way the recording tests do.

Today the fixture's CEventLog implements IMovieEventCallback and IMotionEventCallback. It records each value under a lock and returns a copy through Values(). Beside it, CFrameCounter is a Granite::IFrameListener that bumps a count on the streaming thread, notifies a condition variable, and offers Count() and WaitFor(n, timeoutMs) with a 20000 ms default. RecordFrames waits on that counter. Meanwhile the photo test carries CShutterListener, a near copy of CEventLog for IStillEventCallback, and builds its own camera setup. The preview test carries CCountingCallback and polls it with PumpUntil. That is three ways of doing one job.

The smallest unification is to fold everything into CEventLog rather than grow CFrameCounter. CEventLog already keeps ordered values under a lock, so adding IStillEventCallback and IFrameListener is only a few overrides. OnStillEvent adds its value. OnFrame adds a 0, since a frame has no value of its own and only its count matters. OnSourceStopped does nothing, as it does in the counter today. The fixture's frames member then becomes a CEventLog, and CFrameCounter can go. RecordFrames relies on Count() and WaitFor on CEventLog, so I need to check that the log's unchanged part offers both, with the condition variable notified on every Add. I pass 20000 explicitly in RecordFrames so the frame wait keeps the counter's old timeout whatever default the log has. The preview test calls WaitFor with a single argument, so the log needs a default timeout.

There are edge cases. A frame logged as 0 could be confused with a real event value of 0, but only if one log hears both frames and events. The fixture's frames log hears only frames, so I will keep it that way. The log keeps an entry per frame instead of a bare counter. At 30 frames a second over a test's few seconds, that growth is harmless. In the preview test, swapping PumpUntil for a blocking WaitFor is only correct if motion levels reach the callback off the main thread. The old counter's comment says they arrive on whatever thread, so this is probably fine, but I will confirm CMotionPreview does not route them through the Qt queue.

Other files change as well. The photo test becomes a RecordingFixture subclass. It stops the camera right after the base SetUp so each test can set its own still size, and its duplicated hardware, enumerator and teardown code goes. It hears the shutter through CEventLog. The preview test includes the fixture header and drops its atomic counter and the <atomic> include.

The tests should pin down a few things. Recordings still take in the requested number of frames. A photo still produces its shutter event through the shared log. In the preview, at least one level arrives after Start, and no further level arrives within 400 ms after Stop, measured against the Count() taken at Stop.